The test suite has grown overlapping cases that check the same behaviour more than once, both in the altitude and position-encoder tables and elsewhere. I want these duplicates trimmed so that each behaviour is pinned in one place. That keeps the tables readable and makes a failure point at one obvious spot.

In this file, the AltitudeFeet table converts typed metres to whole feet for each position form. Its 300 m → 984 ft case repeats what the position calculator test already checks through its "/A=000984" output. The compressed "-10" → 0 case repeats the rule that negative altitude shows as "0" in compressed form, and a calculator case with "-10" in compressed form still expects "0". In the encoder table, makeCompressed refuses NaN for both latitude and longitude. The NaN-latitude entry stays, and so do the out-of-range longitude entries, so a NaN-longitude entry adds little. I still need to check that the encoder rejects NaN longitude by the same check, and not by a path of its own.

What must stay is the one negative normal-form case (-10 → -33), the garbage and partial-number cases ("abc", "12abc", "1-2"), and the out-of-range refusals on both axes. The same trimming runs through the config, coordinate, normalisation and calculator tests.